Every query run through CompanyStore reads its column names and declared types again, even when the same cached statement is reused over and over. That repeated work should happen only when a statement's result shape can actually have changed. Otherwise it is wasted effort on hot query paths, and results must stay correct after schema changes.

Today `prepare` returns a bare `sqlite3_stmt*` from the LRU cache. `query` then loops over `sqlite3_column_count`, calling `sqlite3_column_name` and `sqlite3_column_decltype` and passing each type through `FieldTypeOfDecl`, on every call. For a cached statement the answer only changes when SQLite silently re-prepares it after a schema change. So I'll keep the columns and types on `CachedStatement` and have `prepare` return a reference to that entry. `query` copies the columns and types from it, and `exec` just takes `.stmt`.

To detect staleness I compare `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE, 0)` against a stored count. The count starts at -1, so a fresh entry always reads its columns on first use. Clearing the metadata whenever the schema may have changed would need hooks everywhere. The re-prepare counter is SQLite's own signal, so it is simpler.

One edge case: re-preparation may only happen on step, after I have read the columns. That needs a look. A test should query, alter the table, query again, and expect the new column names.